When a Unifont .hex file is loaded, the resulting font has no real baseline, so text drawn with it sits at the wrong vertical position next to other fonts. The loader should give these fonts a proper baseline that matches Unifont's glyph layout. It should also account for any vertical placement offset the user requests.

In readUnifontHex, after the cell size is settled, the font is built with FontLib::blank(cell.width, cell.height, count, true), and the glyph bits are then filled in. Nothing sets font.baseline, so it keeps whatever default blank gives it, which probably has no link to Unifont's layout. Unifont glyphs are glyphRows (16) tall, and 14 of those rows lie above the baseline. So the baseline inside the cell is that ascent plus offset.y, the vertical shift already applied when glyphs are placed in a possibly larger cell.

I'll add a named ascent constant next to glyphRows and set font.baseline to offset.y plus that ascent. I only set it when the result falls within 0 to cell.height inclusive. A large negative offset or a short cell could push it outside, and then I keep blank's default rather than clamping to a made-up value. Tests should cover a default load, where the baseline is 14, a positive y offset, where it shifts by the offset, and an offset that puts it out of range, where it is left unset.